The tray menu has no way to turn starting at login on or off, so users have to edit the desktop's autostart entry by hand. The menu should offer "开机自动启动", showing whether the entry is set and switching it. Also, the window has no taskbar button, yet after coming back from the tray it shows up in the task list again under some window managers.

The tray menu header promises that the check items mirror the window's settings, but starting at login lives in the desktop's autostart entry rather than in AppSettings. So I add a checkable item whose tick I refresh from platform.autostart.enabled() on every aboutToShow; the entry can change outside the program. On trigger I wrap setEnabled in guarded() so a refusal reaches the user through the dialogs port. Afterwards I re-read enabled(), so a failed write leaves the tick showing the entry's real state, not the click. A test with FakeAutostart should pin this: with a refusal raised, the tick stays false.

For the task list, relying on the tool window flag is not enough. A window manager forgets the window's state once it goes to the tray. The event filter already watches the window, so on every QEvent::Show I call keepOffTaskbar() through the new WindowServices port, which I hold as hints_. A test should check that FakeWindowServices records the window once per showing.